A floated block with no explicit width shrinks to its content, but it comes out too wide. Trailing spaces at the end of a line, as in "text " before a break, are counted in the measured width even though layout drops them on the line itself. The float should fit its content the way browsers do, without the stray blank room. Preformatted text should still count its blanks.

In ComputeContentWidth, a float without a given width takes the widest of its cell's min and max widths, capped by fill(). That min and max come from MyCell.MeasureWidths, which asks each section for its widths. TSection measures each break-separated run with TextWidth, including any breakable spaces that end the run. Those spaces take no room once the line is laid out, so the float is wider than its text. I can't simply trim in MeasureWidths. Other callers, probably table column sizing, rely on it, and the section caches MinWidth/MaxWidth in FRare for long text.

So I'm adding a parallel measurement for shrink-to-fit boxes. It is a virtual MeasureFitWidths on TSectionBase that defaults to MeasureWidths, a cell version that takes the max over its sections, and a TBlock version. TBlock::MeasureWidths already adds margins, borders and padding around the content widths, so I'm moving that into AddBoxWidths and sharing it between the two. Nested blocks inside a float then measure the same way. TSection trims trailing non-Unbreakable spaces per run. It skips both the cache read and the cache write when trimming, so the two kinds of result never mix. Preformatted sections keep the plain measurement. Tests should cover a float whose text ends in spaces before a break, a non-breaking space at the end, and a pre block inside a float.